Same-size copies that are mirrored left-to-right, upside down, or both (a blit with a negative width or height) are slow on 32-bit bitmaps. Upright copies go through the fast row routines, but mirrored ones fall back to the per-pixel stretch loop. Programs that flip sprites or images every frame pay heavily for this. Mirrored copies using the common raster operations (copy, paint, and, invert, and-not) should be about as fast as upright ones on 32-bit destinations. The results must stay pixel-identical to the general evaluator, including under clipping and when the source and destination are the same bitmap.

Right now StretchSurfacesUnguarded treats a mirrored same-size copy like any other stretch. Every destination row is a Sample with a source row range, and the loop fetches it with loadLine(r.lo) under Reduce::Nearest. It then works through the general per-row machinery. The column samples already come out as a run with step 1 or -1, so the only thing that differs from an upright copy is the direction in which the source row is read. The per-pixel fetch and combine does not need to happen at all.

I plan to add a branch ahead of that loop. It applies when step is 1 or -1, plan.op is not FastOp::General, the destination is 32 bpp, and converter.Identity() holds. In that case each destination row is handed to ApplyRow as a SourceRow that points straight at view.surface->Row(r.lo - view.offY), with memoryX set to cols[0].lo - view.offX and mirrored set when step is negative. Vertical flipping costs nothing extra, because each destination row already names its own source row. Only horizontal mirroring needs a new way of reading, and that lives in the 32-bit row code: FastRow32 dispatches a mirrored SourceRow to a leftward-reading combine. I am keeping the entry point ApplyRow rather than writing a separate mirrored loop here, so the pattern and the op dispatch stay in one place.

For that dispatch to work, the 32-bit row kernels need to live somewhere both files can reach. The other file's Combine32 template and this file's KeyRow32 each carry their own V4 vector type and their own 4- or 8-wide loops. I am moving all of this behind a shared Rows() table that provides combine, combineMirrored, combineMono and keyCopy, and the raster header will include its header. FastOp probably moves with it, since the table is keyed on it. With that in place, the V4 typedef and KeyRow32 can go from this file, and both keyed-copy sites in KeySurfacesUnguarded call Rows().keyCopy with unchanged arguments. The keyed behaviour itself should not change: mask to 24 bits, then skip pixels that equal the key.

The edge cases matter. cols[0].lo must be the first pixel read, which means the rightmost source column when mirrored, so the leftward read must stay inside the source row for all n pixels after clipping. I still need to check that the clip that produces cols and rows leaves exactly n valid columns going leftwards from there. Copies within one bitmap are the most delicate case. The fast path reads source memory while writing the destination row, so I need to confirm that view is a snapshot, or otherwise separated, whenever source and destination share memory. Without that, a mirrored row within one bitmap would read pixels that have already been overwritten. Odd widths exercise the scalar tails of the vector kernels. Non-identity conversions and the General op keep the existing loop.

The test should compare against the general evaluator with fast paths off, for SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and ROP_DST_AND_NOT_SRC. It should cover across, upside down, and both; random widths up to 46 on a 47-wide canvas; and offsets that push the rectangle past every edge of both bitmaps. Every fifth trial should use the destination as its own source. A seeded generator keeps any failures reproducible.

The existing keyed-copy tests and the upright stretch tests should keep passing unchanged, since those paths only swap in the shared kernel.